When Access ends before its main window appears, whether it exits cleanly at once, crashes at once, or never shows a window and has to be killed, the launcher restores the registry and then exits with code 0 and says nothing. The user sees nothing happen, and scripts see success. The launcher should tell the user, in a warning box, that the application did not open. The box should name the Access program and, where Access exited by itself, its exit code. The launcher should also exit with a nonzero code.

Separately, a command line stored in the registry that is longer than 4095 characters is ignored today. It should be used in full.

Today the launcher gives up on a misbehaving Access as the watcher's rules say. It restores the switched registry keys and logs "Exiting application", but it returns 0 and shows no box. The fault-injection test pins that down: every case expects exit code 0 and an empty box list. That is fine for the case where Access crashes during the grace period. The main window was found there, so the database did open. It is wrong for the three cases where no window ever appeared. In those cases the user double-clicked something, nothing opened, and nothing said why.

I want the launcher to distinguish those outcomes. If the main window is found, the run counts as a success even if Access dies later: keep 0 and no box. If Access ends before its window appears, the box should say so and give the program path and its exit code. I want the code in both decimal and hex, because a crash code like 0xC0000005 is only recognisable in hex while a clean exit reads as "0 (0x00000000)". If the watcher gives up after its tries and kills Access, its exit code is our own doing and means nothing. That box says instead that the window did not appear within 30 seconds and Access was ended. The launcher's exit code becomes 7 in all three failure cases, so callers can tell "did not open" apart from success. The box goes out under the title "Mallowbrook Warning", in line with the launcher's other warnings.

For the message to be honest about a start failure too, the watcher has to keep the system's reason. Today, when CreateProcess fails, the watcher returns false and logs nothing. I'll have it record the error, with an accessor such as startError, on each start path. It should also log "Could not start <program>: <system error text>" using the shared system-error formatting. The watcher test for a missing program then checks for ERROR_PATH_NOT_FOUND and that single log line, instead of an empty log.

The test for misbehaving Access gains an expected exit code and an expected box text per case. The program path is written as <exe> and replaced with the install's executablePath, so the text does not depend on where the test install lives. Because cases can now produce boxes, the box list has to be cleared at the start of each case; otherwise one case's box would leak into the next case's check. For the box cases, I assert exactly one box before comparing title and text, so a missing or doubled box fails cleanly instead of indexing past the end.

The second issue is the registry read. The stored command line is read as text that stops at 4095 characters, probably into a fixed buffer. So the 5000-character value is treated as unreadable and the launch falls back to "Using only parsed command line (no registry)". That silently drops what the administrator configured. I'll read the value at whatever size it really has, asking for the size first and growing if it changed. The 4095 case must keep working unchanged.

The very-long-inputs test then expects the 5000-character stored line to be used whole: "Have command line from registry:" followed by all of it, with the demo path appended. The -CMD key of 5000 characters still falls back, because no registry key can have so long a name. The comment above that test should say exactly that rather than blaming the text limit.